The transport test hard-codes its own HTTP timeouts of 15 seconds for connect and 15 seconds for the other limit, copying what the news client uses. If the client's limits change, the test quietly checks stale values. The test should follow the limits the news client actually uses.

In TransportTakesTheCaFileAndTheMappingOfTheTestHostOnly, the test builds an http::Limits from two literal std::chrono::seconds(15) values. It then probably feeds them through each Case when building or checking the transport. Those numbers are a copy of the client's configuration, not a reference to it, so the test and production can drift apart without any failure. What this test is really about is the CA file and the connect-to mapping. The timeouts are incidental and should simply match whatever the runtime uses.

I'll have the test take its limits from news::news_client_limits(), a function in news/runtime.h, and include that header. The runtime side needs a look: it has to expose the limits from that one function instead of using inline literals, and any other callers that duplicate the 15-second values should switch to it too. I'm not using a shared constant in a test helper, because that would still be a second copy. The test's cases stay as they are, and they should still confirm that only the test host's mapping and CA file reach the transport.